When two running copies of the program open the same project file, neither one knows about the other. Whatever one copy saves silently replaces what the other saved. Opening a project that another copy already has open should warn the user and let them decline. A copy started on such a project should report it once it is up. The check should recognise the file even when it is reached by another name, such as a symlink.

Today the main window's only per-process lock is the instance lock, which is a shared record lock on a file in the config folder. It answers "which pid holds it". Nothing marks the project file itself as open. I can generalise the instance-lock helpers into a lock keyed on the project's resolved full path. The window then holds that lock while the project is open, and another copy can ask for the holder's pid. The window needs to remember the lock file and the name it was taken for. The destructor releases it. The name changes in several places: open, new, save-as, and load at start. Rather than hook each one, I tie a FollowProjectLock step to FormActivate, because every change of the name passes the caption update there. The wording of the warning lives in one static text function, so the menu open (which asks "Open it here too?") and the start-up problem list say the same thing.

A test should cover several cases. Open by the direct name and by a symlink, answering No then Yes. A copy started on the shared project should report it. After the other copy ends, nothing should be asked. An outside process should see this one as the holder under both names and not for the other project. After New Project, it should see no holder at all.